The export/import round-trip fuzz target has two problems. It can report a false mismatch on inputs just short of a full header: sealing gives them a header, but their header text fields were never made text-safe. It also starts four record threads for half of all inputs, which slows the run for little gain. Threads should still be covered, but only on a small share of inputs, and short inputs should be judged fairly. The fuzz sources should also match the project's formatter style, so reformatting does not produce noise.

Today LLVMFuzzerTestOneInput reads the first byte: bit 0 chooses the layout, and bit 1 alone chooses four threads instead of one. So every other input pays to start threads. The rest of the input goes through WithRoundTripText and then Sealed. WithRoundTripText returns early when the file is shorter than format::file::kSize. Only a file that is already long enough gets its DESC, PNAM and PDES fields passed through MakeFieldRoundTrip, along with the descriptions of the records its table points at.

The early return causes a gap. Sealing appends a zero byte and the checksum word, so a file one byte short of a header becomes a file that does have one. Its header text fields were never adjusted, so whatever bytes happen to be there reach the exporter. The bit-for-bit comparison after import can then fail on text that could never survive the text form. That failure belongs to the fuzz target, not to the code under test. My fix is to run the three header-field round trips before the size check, and keep the size check only in front of the record table walk, which really needs a whole header. MakeFieldRoundTrip must then cope with a file that ends before the field's position. I need to check its body to confirm it handles a field past the end, and fix it if it does not. The comment on WithRoundTripText should explain why the header fields come first.

For threads, I considered a different single bit or a per-run setting. Requiring bits 1 to 3 all set (the byte masked with 0x0e equals 0x0e) keeps the choice inside the input, so mutations still reach it. It costs thread start-up on one input in eight. The header comment has to describe the new rule. One thing to look at: the seeds prefix n % 4. That sets bit 1 at most and never reaches the four-thread value, so no seed selects threads any more, and the fuzzer has to find that path by mutation.

The rest is formatting to the project's style: include order with byte_order.h after fuzz_target.h, the chained conditional in KindOfText broken one case per line, and the seed loop wrapped. The sibling targets get the same treatment. The structure-check target also moves to one check per input, chosen by the last byte, for the same cost reason.

To test this, I would run an input of exactly kSize minus one bytes whose header text fields hold characters the text form cannot carry. It should no longer fail the bit-for-bit check. I would also confirm that a first byte of 0x0e runs four threads, while 0x02 now runs one.